Thumbnails can end up with a zero or negative scale. Before the thumbnail view has reported its size, the strip does not use the intended 150-by-150 default box. A very small thumbnail viewport, smaller than the spacing around thumbnails, also gives them no size or a mirrored one. Thumbnails should always get a positive, finite scale, as the main page view already does. Until the viewport size is known, the strip should use the default box.

In `prepareThumbnailsScene` the box falls back to 150 by 150 only when `m_thumbnailsViewportSize.isNull()`. A default-constructed `QSize` is (-1, -1), and that is not null, so before the thumbnail view reports its size the box probably starts from -1 by -1. Taking off three times `thumbnailSpacing` then makes it negative, and the scale factor derived from it is negative too. Even a real but tiny viewport, smaller than the spacing, gives a box with no size or a negative one. The scale is then passed to the render param unchecked. `prepareScene` already guards against this: a scale that is not above zero or not finite falls back to `minimumScaleFactor()`.

I'll do two things. First, switch the fallback check to `isEmpty()`, which covers the invalid size and any zero dimension. Second, move the existing guard into a small helper, `usableScaleFactor`, and call it from both scene preparations. That is better than copying the condition into the thumbnail path. I'll write the condition as a positive test and keep the behaviour, so `prepareScene` behaves exactly as before.

The test should cover two rows. One is a view whose thumbnail size was never told, the other a 5-by-5 viewport. The thumbnail size setting is 0.0, which probably selects fitting to the viewport. Every thumbnail's scale must be positive. In the untold case, the first page's scale should equal 141 over 612, which is the default box with spacing removed. That pins down that the 150 default is really used, rather than just some positive fallback.